The splash layout code keeps its own rectangle type and its own program-folder lookup, duplicating what the shared shell kit already provides for finding resources. The splash should use the shared pieces so that resource locations and rectangle handling are defined in only one place.

Today `PlaceSplash` takes and returns a `PixelRect`. The splash layout file also defines `ProgramFolder`, which reads the `/proc/self/exe` symlink and returns an empty path on error, and builds `SplashImagePath` as that folder plus "resources/splash.png". The icon-files header in the kit probably offers a `ResourcesFolder` and the shared rectangle type `AreaRect`. So I will have the splash layout include that header, build the splash path from `ResourcesFolder()`, and delete the local lookup. `PixelRect` becomes `AreaRect` everywhere it is used.

Before relying on `ResourcesFolder`, I need to check how it fails. The old code, given an empty program folder, quietly ended up with a relative path. Callers have to follow the new type: `ShowSplash`, `InfoPaneLayout` and the tests for splash placement and the info pane. In this X11 test only the declared type changes. It should still check that the frame is 400×300 and sits at the position `PlaceSplash` computes for the display's client area, so the placement behaviour stays pinned.